The skin's colours and the names and sizes of its bitmaps are written out separately in several places: the artwork generator, the player's bitmap-name lookup, the layout metrics and the layout test. The generator keeps its palette as RGB literals while the player keeps the same browns and creams as 0x00BBGGRR values, so changing a shade or resizing a button means editing each copy by hand and hoping they stay in step. I want each colour and each piece's name and size defined once, so that the generator, the player and the tests all draw on the same source and cannot drift apart.

Right now the generator opens with ten QColor constants (cream, parchment, the browns, gold, label) and then calls Save with a string name and a literal width and height for every piece: "top_band" at 2 by 33, "transport_panel" at 172 by 47, and so on. The buttons go through SaveButton, which takes a base name such as "fb" and glues on "_up", "_focused" and "_pressed", with a boolean to leave out the pressed image for the two volume buttons. The player side repeats all of this. The resource loader has its own table pairing each SkinBitmap id with a file name. The metrics header spells the colours as ColorRef hex in blue-green-red order, so cream appears there as 0xDDEAF5 and the parchment panel is named in a comment by its hex value. ButtonPlace carries width and height next to its images. The layout test has a third list of ids and sizes.

The underlying problem is that the facts about a piece live in no single place. A file name in the generator has to match a string in the loader, and a size in the generator has to match both the test and the button geometry. The colours are stored in two byte orders, which makes it hard to see that they are the same values. I am going to put the colours in one shared palette header as ColorRef values, with ColorFromRef declared there too instead of in the transparent-static header. I will also add one table of skin pieces, each holding its id, file name, width and height, with a FindSkinPiece lookup.

Inside the generator, the QColor constants become ColorFromRef over the palette entries. That keeps every painting function using the same local names, so none of the drawing code needs to change. I will add a Save overload that takes a SkinBitmap id, looks up the piece and passes its name and size on to the existing string-based Save, which still writes both scales. Because the new overload is defined before the string version, the string version needs a forward declaration. The app logo is not a skin piece, so it stays on the string form.

SaveButton will take the three ids for up, focused and pressed, and get its width and height from the up piece. I thought about keeping the boolean for buttons without a pressed image. But the metrics already pass the up image as the disabled image, so passing the up id as pressed for the volume buttons says the same thing without an extra flag, and SaveButton skips the pressed image when pressed equals up. The table has no pressed entry for either volume button, so this matches what the loader expects.

On the player side, SkinBitmapName becomes a lookup in the table that returns an empty string when the id is unknown, as it does today. ButtonPlace drops its stored width and height and works them out from its up image. That requires FindSkinPiece and the table to be constexpr, because the places are constexpr. The metrics colours become palette references, and the hex in the waveform comment goes, since the palette now names that shade. Other users of ButtonPlace's width and height fields will probably need to call the new accessor functions, and I still need to find them.

The layout test should walk the whole piece table rather than a hand-picked subset. For each piece it should check that the loaded pixmap is width by height at ratio 1, twice that at ratio 2, and the same device-independent size at ratio 2. That catches a generated file that disagrees with the table, or a table entry with no file. The checks that an unknown id such as 999 loads a null pixmap, and that a zero-size background composes to null, should stay as they are.